The simple polyhedron code keeps its own private tolerance constants. The header carries a 1e-7 position tolerance and a 1e-6 centroid-sum tolerance, and the .cpp files add local aliases and their own near-one bounds. This lets the symmetry code drift from the tolerances the rest of the project uses when comparing points and axes. I want vertex merging, face matching, normal snapping and identity/scale checks here to follow the project-wide tolerance definitions, so there is one place to tune them.

Today the header defines kSimplePosTolerance (1e-7, per coordinate, inclusive) and kCentroidSumTolerance (1e-6). The face and ops sources alias the first as a local kTol, and the ops source also defines its own kUnitLow/kUnitHigh band around 1.0. All these values feed SamePos, ComparePos in SearchFind and DumpTree, the grid cell size of the vertex search (ten times the position tolerance), IsZero, CalcSolidAngle, MatchFace, FaceSetMatches, normal snapping, the central-plane test in CalcFaceNormals and Translate, and the early return in Scale. The cause is plain duplication: the core already has shared tolerances, and this module grew its own copies. Rather than keep these copies and make them equal the core values, I delete them. Every use then includes the shared header and names the shared point tolerance directly. The centroid-sum comparison in MatchFace moves to the shared axis tolerance, and the unit bounds come from the shared header too. This leaves no second definition that could fall out of step again.

I still need to check that the shared point and axis values match 1e-7 and 1e-6 and that the shared unit bounds match the old ones. If they differ, merging and matching shift on purpose, and the cell size tracks that automatically, so the search still covers the whole tolerance box. Comments that name the old constant must be updated, and I should look for other users of the removed names. Tests should cover vertices offset just inside and just outside the tolerance, whether they merge, and MatchFace on coincident-vertex rings.